Three problems show up in the main window and its POP3 dialog. A password typed with characters outside Windows-1252, such as Polish letters, is accepted, but later goes to the server as question marks, so the login fails for no visible reason. It should be refused in the dialog as it is typed, as blank fields already are. A saved COM port whose device is unplugged at startup is not reliably kept as the shown choice. Files are still meant for it, so it must stay selected. Choosing Exit during a receive cycle should end that cycle promptly, not leave the program waiting on a silent server.

The window tests already check that the POP3 dialog refuses a blank server or account, that the port list follows the profile's [Ports] mapping, and that a poll tick runs a cycle only while self-receiving is on. They do not check the password's character set, a saved port whose device is missing, or what Exit does while a cycle is running. On the receiver side, `ReceiveCycle` today returns early only when `running_` is set or no mailbox is configured. Its mailbox loop has no way to notice a stop. So an Exit clicked during a wait probably cannot end the cycle until the POP3 guard times out.

For the dialog, I extend the existing refusal test rather than adding a new one. After the account is filled in, I set the password to "zł". The ł has no Windows-1252 byte, so `refusal()` must return the password-specific message from the receiver texts. Then I set it to "Grüße", where ü and ß are in Windows-1252, so the refusal must be empty. That proves the check is about the code page and is not an ASCII-only filter. Afterwards I clear the password so the rest of the test goes on as it did before.

For the port list, I build a second fixture whose profile maps COM3 to /dev/null and COM7 to a file in the temp dir that does not exist, and I save comPort as 7. After the window opens, the list must show COM7 and the setting must still be 7. The point is that a missing device is not a reason to quietly move the user to another port. With the sign unplugged, the receive cycle saves files instead, as the receive-cycle tests now cover, so the saved choice must survive. Probably the window currently picks its selection from ports it can open, and that needs a look.

The exit test needs a server that accepts the TCP connection but never greets. A QTcpServer on localhost with `pauseAccepting()` fits: the kernel completes the handshake from the backlog, so the client connects and then waits for a greeting that never comes. I use a single-shot timer at 200 ms on the window to call `exitProgram()`. Then I click the receive button, which runs the cycle synchronously with events still dispatched during its waits. I time this with `steady_clock` and require it to finish under two seconds, well below any plausible connect or greeting guard. The receiver side will get a stop check: `ReceiveCycle` refuses to start once a stop is requested, the mailbox loop checks the pump's stopped state, and the pump itself is built with a stop predicate. The window's exit path must set that request before it tears things down.

An edge case is making sure the test measures the cycle and not teardown. The click returns only when the cycle ends, so the timing covers exactly the wait on the silent server. The fixture is declared after the server, so it is destroyed first and the window is gone before the listening socket closes.